The setup program's windows are drawn with a small private set of controls of their own, painted by each window's paint handler. They should instead use the window layer's standard labels, fields, buttons and progress bar. That way the setup looks and behaves like the library's other windows, and a person on X11 can answer them by typing, clicking and pressing Return. It also removes a second, weaker control implementation.

Today the setup header points to setup_controls.h for the few controls its windows hold. Each window procedure, such as copy_window_procedure, handles Paint itself by calling paint_setup_window, sends Destroy to post_quit_message, and passes everything else to default_procedure. Because the controls are private, keyboard focus, typing and clicks only work as far as that code goes. I want the windows built from the standard controls. Then a copy window procedure only needs to quit on Destroy and hand the rest, including Paint, to default_procedure. The children paint themselves.

What the setup windows still share belongs in setup.h next to the manifest, implemented in a new windows source file. That covers layout units taken from the controls' font: average character width and line height, falling back to 8 and 16 when no font loads. It also covers registering a window class once per process, opening a top-level window with the setup title, centred and not yet shown, with user data attached, and showing it with focus. The edge case is copying: no message loop runs then, so an explicit update has to paint whatever is pending for the window and its controls after each progress change. The copy window switches to including the controls header, and the directory window changes the same way. A test on a virtual X server should pin down that the directory window visibly shows its label and can be answered with Return, or by clicking the field, typing and clicking OK.